When the program runs out of memory, the failure does not reach the user through the application's own fatal-error box, the way other fatal errors already do. It should, for as long as the application is running. The box should tell the user how much memory was being requested. Once the application has shut down, the hookup should be released again. Without this, an allocation failure surfaces without the clear message the shell gives for other fatal errors.

Application already has ReportFatalError, which is [[noreturn]] and shows the shell's fatal message. The core's value memory module probably offers SetOutOfMemoryHandler, which takes a plain function pointer receiving the requested byte count, and OutOfMemoryMessage, which turns that count into text. Nothing connects the two today. A plain function pointer can't carry the Application, so I'll keep a file-local g_memory_reports_to. Application gets TakeOutOfMemoryReports, which sets that pointer and installs a free function, ReportOutOfMemoryFatally. The free function takes the pointer with std::exchange before it reports. That way, if a second allocation fails while the box is being built, the pointer is already null and we call std::abort instead of recursing.

Shutdown has to undo this, but only if the registration belongs to this instance. So it checks g_memory_reports_to == this before clearing the pointer and resetting the handler to nullptr. A later allocation failure then won't call into a dead object. I put this next to the event gate increment, before window_registry_.clear(), so that teardown runs with the hook already gone. The header needs a short comment saying the takeover lasts until Shutdown. Who calls TakeOutOfMemoryReports at startup still needs checking. Tests should check that the handler sends the requested size into the fatal message, that a nested failure aborts, and that the handler is gone after Shutdown.